Writing a face's loops makes one store allocation for every coedge and a second, separate one for its 2D curve record. Loops have many curves, so this doubles the allocations on a hot path. Each coedge's 2D curve should be allocated together with the coedge, with no change to the output written.

Today MakePCurveRecord asks the WriterRecordStore for a new PCurveRecord, and MakeLineCoedge does the same, always right after making the CoedgeRecord that will point at it. A coedge has exactly one pcurve and the two are made together, so the second allocation adds nothing but cost. I'll embed a PCurveRecord in CoedgeRecord as own_pcurve. Its constructor takes the store, as KernelRecord's does, and PCurveRecord has to be fully defined before CoedgeRecord, so the struct order moves. The coedge's pcurve pointer stays and is aimed at the member. That keeps every reader of coedge->pcurve as it is, rather than making them switch to the member.

MakePCurveRecord now fills a record it is given and returns its address. Its conversion and knot checks still throw E_FAIL before anything is written, so a bad curve leaves the record untouched. One thing still needs a look: whether the store's older chain or its teardown walks records in a way that matters now that a PCurveRecord lives inside another record. A test should check that written loops come out unchanged and that a failing curve still raises E_FAIL.